A crawl or single-page audit that starts on a public site can today follow redirects, links, robots.txt or sitemaps onto private or local network addresses. A run that starts on a public address should stay on public addresses for all its fetches. Runs aimed at an intranet or local site must keep working.

Both the site audit and the single-page audit build their client with net::build_http_client(user_agent, services, abort), where the abort checks the run's cancel token. Nothing decides which addresses a run may reach, so any fetch can land anywhere. I want one helper for the run's client: it starts from the page options, which I split out as page_client_options, keeps the cancel abort, and sets connect_filter. Checking at connect time, not once per URL before the fetch, also covers a name that resolves differently by the time the connection is made. run_fence decides once per run. It takes the first address of the start host, through first_address with the configured resolver and connect_to overrides (connect_point mirrors how curl applies them). If that address fails net::public_address_rule, the run is not fenced and the policy is empty, so intranet and local runs still work. If it passes, or the name gives no address, the rule applies to every connection.

The fetch failure needs a destination_refused flag so the single-page path can record kPrivateDestinationText instead of a generic error. The crawl path should probably report it the same way. Tests should cover four cases: a public start gives a rule that rejects a private address, a private start gives an empty policy, an unresolvable start still gets the rule, and a connect_to override decides which address is judged.